The bound used when reading a "List" stream is named and described as an index limit, and its comment says item counts stay below it. The item count may actually equal it, so readers misjudge the check. The bound should be named and described as the most lines a grid can have, with the behaviour unchanged.

Today ReadStreamedItems checks the item count against MaxStreamedIndex and each item index against MaxStreamedIndex - 1, using CheckStreamed. The constant's comment says indexes and item counts both stay below the bound. The code does not do that: the count is compared with the bound itself, and the index with one less than it. The value, 0x7FFFFFE, is the largest number of lines a grid can have. So it is really a line limit: indexes lie below it and the count may reach it. The name pulls readers toward the index meaning.

I will rename the constant to reflect lines and rewrite its comment to state exactly what holds: indexes are below the bound and the count does not exceed it. I will keep both call sites at their current limits rather than shift either one, so streams that load today keep loading. Any other user of the old name has to follow the rename. A test should check that the boundaries stay where they are. Presumably a count at the bound and an index at bound minus one are accepted, and each value one higher is rejected, leaving the list untouched. That depends on how CheckStreamed compares, which I will confirm.